When a batch run includes two pictures whose results would get the same file name, one result silently overwrites the other. The same happens when a result's name is another input's file. Each picture in a batch should get its own result file. Any picture whose result had to take a different name should be listed in the end-of-batch message, so that no work is lost without the user knowing.

Today `BatchSaveCurrentImage` works out each file's name on its own with `BatchOutputName(input)` at save time. No file knows what the others will be called. Two inputs that map to the same name clash, and so does an input whose result name is another input, and the later write wins. The fix has to look at the whole list at once. So in `Start` I compute every name up front with `BatchOutputNames(FBatchFiles, {}, &m_renamed)`, store the result in `m_outputs`, and save to `m_outputs[FBatchIndex]`. The command-line tool takes the same approach, naming over the full list before sharding, so the two front ends agree on which file goes where. Patching collisions one by one at save time would make the names depend on processing order and would not catch a result landing on a later input.

Both lists belong to the run, so `m_renamed` is cleared in `Start` and `m_outputs` is rebuilt there. `m_outputs` must line up index for index with `FBatchFiles`. In `BatchFinished` the count sentence stays the same, and each entry of `m_renamed` is added on its own line after it. I should check how renames read when a run is cancelled, since they are worked out for every file, not only the written ones. A test should use two inputs with the same usual name and check three things: they produce distinct files, both survive, and the final message lists the renamed one. It should also check that a batch with no clashes reports exactly the old message.